When a texture used by the open material is repainted in an image editor and saved, the editor keeps showing the old picture. The Texture dock, the row pictures, the preview and the node previews stay stale until something else triggers a reload. They should update on their own shortly after the file is saved, so artists can iterate without reopening the material.

Right now AssetsTool only rechecks when the document or settings change, and MainWindow reloads textures through handTextures only on dataFoldersChanged. Nothing notices a texture file changing on disk. The caches would pick up a new modification time, but nobody asks them to look again. I'll keep a file watcher on every resolved texture in m_result.textures (only found files, no duplicates, only with a document and m_texturesChecked) and rebuild that watch set in recheck. I rebuild it rather than add to it because a file replaced by renaming drops out of the watch.

Image editors write a file in several steps, so a single-shot 300 ms settle timer debounces the change events. When it fires I call recheck and emit a new signal, which MainWindow connects to handTextures so the previews decode again. The test overwrites Rock.dds with a 32×32 DXT1 picture and pushes its modification time forward so the caches see it as newer. It then expects the signal, and the dock info to read "32 × 32, DXT1".